Opening a history file with millions of bars is slow and uses more memory than it should. The window also gives no sign that it is busy while the file loads. Loading a long history should be quick and lean, and the user should see that work is in progress.

Today LoadHistoryFile calls resize on loaded.Bars for barCount entries, which constructs and zero-fills every bar up front. It then reads the file in blocks of 8192 bars and overwrites each bar by index at first + i. On a history of millions of bars, that writes the whole array twice: once to value-initialise it and once to fill it. Switching to reserve plus emplace_back means each bar's memory is touched only once. Since bars arrive strictly in order from the block loop, appending gives the same sequence that indexed writes did. The first and count arithmetic still drives reading, and it needs no change.

The same effort reaches other files. TPriceBar gives up its per-bar Label string in favour of a labeler that builds text on demand. Callers that braced-initialise bars with a trailing {} probably need that field dropped. Range labels go through BarLabel instead. OpenFile wraps loading in a wait cursor. A test should pin that a loaded history has exactly barCount bars, with values matching the file in order.